Code outside the library that compares CString values or concatenates them with + cannot link. The CString equality operators and operator+ are defined out of line and are not exported from the library's binary. Consumers need to be able to use these operators directly.

CString declares operator== for two CStrings and for CString against const char*, and operator+ for two CStrings, as friends with no body in the class. So they are defined out of line, and their friend declarations carry no TOLV_API. That probably means the symbols never leave the library. The other operators are written inline on top of those two equality overloads: the reversed operator== and all three operator!=. They compile into the caller's code and then call the unexported functions, so even a plain != fails to link for a client. Marking only the friend declarations is enough. The export attribute has to sit on the declaration the client sees, so the inline friends stay as they are. Exporting the whole class would also export members that probably should stay internal.

The definitions elsewhere should probably pick up the same linkage. I still need to check that they do, to avoid a dllimport/dllexport mismatch warning. Compare is already an ordinary member, and its export state needs a look too. A test should live outside the library and use ==, != in both directions, and +, so that it proves all of them link and return the right results.